After a language switch, a mask effect keeps the file and name of the previous language. Switching back to the program's own language, which has no "bitmapfx" file, leaves the English names in place. A further language is also looked up under the English names, not the mask's own. Each translation should start from the mask's own texts. Names the user edits after a translation should stay.

Today TFXMask::Translate finds the mask's file in the effect folders and then overwrites settings.FileName and settings.Name with what the preset's section gives. Those overwritten values are all that remains. A second translation therefore looks up the already-translated file name, such as heart.bmp instead of herz.bmp. It can find a wrong section or none. A translation with no section changes nothing, so the German names never come back.

I keep the texts from before the last translation and the texts that translation produced. At the start of the next Translate, if the settings still equal what the last translation left, I restore the earlier texts first. If the user changed them since, they count as the mask's own from then on. I use an optional for the first call and a small struct with a defaulted operator==, so the header needs <optional>. The unit test should cycle English, German without a file, English, French keyed on the German name, and a user edit that survives a later translation. A page-element test should check that ImportTexts across language switches gives the same result.